The main menu sources and their test are out of step with the project's formatter. The caption list is not column-aligned, the includes are out of order, and there are stray blank lines. Bring the files in line with the formatter so they pass a format check and future diffs stay free of whitespace churn.

This is a formatting-only change, and behaviour must not move. In the test, the `expected` list of six button captions wraps onto a second line that is not padded to the columns of the first row. The `ButtonCaptions` array in the main form has the same layout, so I align both the same way. While I'm there, the form file has more to fix. The `session/testmain.h` include sits before `platform/resources.h`, which breaks alphabetical order. There are extra blank lines after `LogoText`. The `names` table in `NameComponents` is padded wider than the shortest alignment the formatter would pick.

I only touch whitespace and include order. I won't reword the strings or restructure the tables, because the captions carry `&` mnemonics and the test compares them exactly against `SessionButton(i)->text()`. Moving the include could matter if a header depends on one being included first. It probably doesn't, but a rebuild confirms it. Other files in the tree may need the same reformat, and I'll check them. The existing test already pins the six captions and the "V2.1" label, so the only check needed is that it still passes unchanged.